The test suites repeat themselves. Some cases are covered both here and in reference cases elsewhere, test classes carry their own copies of the same file-writing helper, and a few loops without braces break the house style. The suites should be trimmed so that each behaviour is checked in one place, with consistent formatting, and no real coverage should be lost.

In this export test file, the full-report PDF test checks each non-empty report line with a nested `for` and `if` that have no braces. That is easy to misread and does not match the style elsewhere. I give both of them braces and leave the assertion as it is. The file also has `UnwritablePdfSaysWhy`. It calls `ReportPdf::write` on a path under a folder that does not exist and expects a return of 0 and an error that starts with "Could not write ".

I drop that test as part of the wider pruning, where overlapping cases are being cut or merged. The track CLI failure table still expects "Could not write" when `--gpx` targets a missing folder. That path is probably a different writer, though, so I need to look at whether the PDF writer's error text is still checked somewhere, for example through a reference case or the report `--pdf` test. If it is not, I should keep a small check for it. The test that stays behind, about writing the PDF beside its target and renaming it over the target, is not touched. It should still run unchanged.